The fast whole-record reader is being reworked to keep a word of codes in a register from field to field, and the test for non-digit codes is being rewritten. The tests do not yet check either change where it is most likely to break: short integers of zero, one or two digits at every nibble offset and across word boundaries, small buffers whose ends force a give-up, stray marks in odd places, and the mark test for every code at every nibble. I want tests that require the fast path to match the general reader everywhere.

Today `BufferDecoder` reloads a word from the lookahead position `_at` for every field, through `wordAt`. That is simple to trust, because each field starts fresh. The new decoder keeps `_codes`, `_valid` and `_end` between fields and calls `reload` only when `need(count)` finds too few codes held. So whether a field decodes correctly now depends on where the previous field left off. That is where I expect mistakes, such as an off-by-one in `skip`, a wrong `position()` after a partial word, or the low-half-of-byte case giving sixteen codes instead of fifteen. Each of these shows up only at particular offsets.

Short numbers carry the most risk, because the decoder takes a shortcut for them, and the shortcut is the path most likely to skip a reload. I take values at and just past what are probably the one- and two-digit limits: 0, ±1, ±12, ±13, 14, ±168, ±169. I place eight of them in a record after a text of every length from 0 to 17. The text length moves the numbers through every nibble position and across word edges. A small helper, `numbersAfter`, builds the record. The random generator uses a fixed seed, so any failure reproduces. I write and read with the `Numbers` shape, and I also read the same bytes as `Placement`, so a second field layout sees the same stream.

Buffer sizes matter as well. With buffers of 9, 16 and 33 bytes alongside `BUFSIZ`, fields often end near the end of the bytes given. There `reload` must refuse and the general reader must take over. The agreement checks in `expectSameWrites`/`expectSameReads` already compare the fast path against the general reader, so I reuse them and do not write a separate oracle.

Well-formed records alone would not put signs, separators or end marks where no writer puts them. So I also generate streams of 600 bytes, with each nibble drawn from {0, 1, 1, 2, 12, 13, 14, 14, 15}, which mostly gives digits and marks. I read them through `Numbers`, `Placement`, `WithBytes` and `Pair`. Malformed input must give up or fail the same way on both paths, and it must never read past the held codes.

`nonDigits` changes from the shift-and-mask form `codes & codes<<1 & (codes<<2 | codes<<3)` to adding 3 to the low three bits and masking with the top bit. A code from 13 to 15 has the top bit set and low bits of at least 5, so adding 3 carries into bit 3. At most 7 + 3 = 10, so nothing carries into the next nibble. That argument is exactly the kind to pin down exhaustively. I test every code 0–15 at every place of `wordCodes`, over backgrounds of zeros, all 0xC, `allFourteen`, all 0xF and 0x5A. I compare against a plain per-nibble `>= 13` check. The 0xF and 0xE backgrounds are the ones that would expose a carry leaking across nibbles.

Outside the test, `BufferDecoder` becomes a template on `newReals`, so callers cannot name `ddm::BufferDecoder&` any more. The lambdas in `readWhole` and `readPair` take `auto &decoder`, and `readPair` names `readRecordWith<false>`. Other callers of `readRecordWith` probably need the same change and still need a look.